Moving an installed file into place fails when the source and target sit on what the plan thinks is one volume but are not: one file system mounted at two places, or two volumes that share an identifier. The rename refuses, and the whole move rolls back. Such moves should fall back to copying and succeed.

In the POSIX platform layer, moveReplace is a bare ::rename that returns only true or false. The move code in carryOut chooses rename or copy from the plan, and the plan judges "same volume" by identifiers such as the device number. One file system mounted at two places has a single device number, yet rename across the two mounts fails with EXDEV. moveReplace cannot report that cause, so carryOut sees an ordinary failure and the step is put back.

I'll add renameReplace beside moveReplace in the PlatformOps table. It calls moveReplace and sets otherVolume when the call fails with errno EXDEV. I won't change moveReplace itself, because its other callers (setting the old file aside, placing the staged part) want a plain result. I'll read errno right after the call, before anything else can overwrite it. carryOut then switches the step to a copy beside the target and renames that copy into place. The Windows side needs the same entry. A test should show that an EXDEV refusal falls back to a copy, while any other refusal still fails.